Several small conveniences of the main window do nothing yet. The "stay on top" checkbox has no effect. The label meant to point at the local help page is blank, so it can't be opened or copied. Hovering over it gives no hint, and the title bar never changes. Shift-clicking the colour-mix label should open or close the safe-colour palette and the tag editor together, so both panels end up in the same state. Also, toggling "stay on top" must not make the window vanish, flicker or jump.

`WindowExtras::wire()` is an empty placeholder at the moment. Its comment says staying on top, the home-page label and the full-view toggle join there. `Form_MouseMove()` is also empty and waits for the caption hint. So `chkOnTop`, `lblURL` and `lblCMix` sit on the form with nothing behind them. I will wire all three to handlers named after their events: `chkOnTop_Click`, `lblURL_MouseUp`/`MouseMove` and `lblCMix_MouseUp`. Those names match how the rest of the form is organised.

Staying on top goes through `f.desktop.setTopmost`. The current implementation in the desktop services calls `setWindowFlag`. That recreates the native window, which then has to be moved and shown again, and that is exactly the flicker and jump I want to avoid. I will change `setTopmost` as well. Once the window has a `windowHandle()`, it will use `overrideWindowFlags` plus `QWindow::setFlags`, which only asks the window manager to change stacking. Before the handle exists, it will use plain `setWindowFlags`, which takes effect on first show.

The label needs an address to hold. I will look for an installed `../share/tintwell/help.html` beside the executable first, then fall back to the build-time `TINTWELL_HELP_SOURCE` path. I'll take the canonical path, turn it into a file URL and shorten `file:///` to `file:/`, because the label is narrow. The caption is the only copy of the address, so the click handlers read `lblURL->text()` directly. Button 2 copies the address to the clipboard through `putClipboardText`. Any other button opens it with `openAddress`. If neither page exists, the label is empty. I still need to check what `openAddress` does with an empty string.

The hover hint is the fiddly part. Hovering turns the label cyan and swaps the window title to a hint caption. Moving over the form, `chkOnTop` or `fraVSB` restores blue and `frmTintwell::Title`. Qt only sends buttonless moves to widgets with mouse tracking, so all three controls need `setMouseTracking(true)`. The label also needs `WA_NoMousePropagation`. Without it, its move would bubble up to the form and reset the hint immediately. Subclassing the checkbox and frame just to see moves is heavier than needed, so a small event-filter object parented to each control will call the handler. It will still return the base `eventFilter` result, so the control's own handling is untouched.

For the shift-click on `lblCMix`, only `shift == 1` acts. I read the open/closed state from each button's caption against `SafePalette::OpenCaption`/`ClosedCaption` and `StoredSchemes::OpenCaption`/`ClosedCaption`. If both match open or both match closed, both toggle. If only the safe palette is open, the tag editor toggles to join it. In every other case, including captions that match neither constant, the safe palette toggles. The `cmdSafe_Click` and `cmdTagEditor_Click` handlers on `f.palette` and `f.schemes` must be reachable from here, so I need to confirm their visibility.

Tests should pin down the following:
- `setTopmost` on a shown window keeps it visible and at the same position, and sets the flag.
- A right-button release copies the label text and doesn't open anything.
- Hovering the label gives cyan and the hint title, and a move over `fraVSB` restores both.
- The four `lblCMix` caption combinations land on the expected toggles.
- A click without shift does nothing.
- The help address is empty when no page exists, and starts with `file:/` rather than `file:///` when one does.